The index cache trusts whatever it finds at its file names. A link placed at the cache file's name, or at its temporary name, can lead a write into a file the cache does not own. A directory, a FIFO or a link to an endless device such as /dev/zero can make opening a clip fail, hang, or read without end. Separately, a clip rewritten in place with its size and modification time put back is still served its old index. Whatever sits at those names should only cost a fresh index, never touch other files and never stall. A rewritten clip should always be indexed again.

Today the cache tests cover a working cache, a stale cache rebuilt, a cache that cannot be written, and a cache turned off. None of them puts anything unusual at the exact path where the index lives, or at the path it is written through first. My reading is that the cache code probably opens the index name as an ordinary path. Opening that way follows a link, blocks on a FIFO and reads a device for as long as it yields bytes. It also probably trusts a key built from the clip's size and modification time alone, and a rewrite that restores both defeats that. The cache code itself still needs a close look against what these tests expect.

What I want is plain. The cache opens its names without following links and without blocking. It accepts only a regular file, with a bounded read. Anything else at the name is replaced by an index built now, written through the temporary name and moved into place. The key should also hold the clip's change time and inode, which a user cannot set back the way they can set the modification time. I prefer that to hashing the clip's contents, which would cost a full read on every open and undo the point of the cache.

The first test loops over cases with a SCOPED_TRACE for each. The cases are a link to a victim file at the cache name, at the temporary name (the cache name plus ".tmp"), and at both. There is also a plain directory, a FIFO made with mkfifo, and a link to /dev/zero. For every case I clear both names, plant the case, and check five things. The frame count comes back as 50. The victim's bytes are unchanged. The cache name now holds a regular file, checked with symlink_status so a link does not pass. No temporary is left behind. A second open must read the new index back.

One edge case cannot be replaced: a directory with something inside it. Removing it is not the cache's business. For that case I only require that the clip still indexes, and that the directory and its contents are left alone. Each of these cases fails only by costing time, the same promise the file's header already makes for a cache that cannot be written.

The second test makes the clip, indexes it, and notes the inode of the cache file. Then it rewrites the clip with the same bytes and puts the access and modification times back with utimensat. A short usleep first lets the change time differ visibly. The clip must index again, and the index file's inode must change. A new inode shows the old index was replaced rather than trusted. That needs an Inode helper, and ReadBytes if the fixture lacks it; both need a check.

This file needs fcntl.h for AT_FDCWD, unistd.h for usleep, and functional for the case table. On the code side, the opening and key logic for the cache has to change to match. Whoever writes the index key will likely need to read the new fields too.